The leak suite only checks that repeated calls to each plug-in function leave the heap and the other counts where they were. Two things a real user does are not covered. The first is unticking the plug-in in the host's Plug-Ins tab and ticking it again, which runs Shutdown and then Init again. The second is clicking its Configure button. Either could leak memory, handles or windows, or leave a progress window open after Shutdown. I want both covered, the off-and-on cycle under every host version the suite can play, so that a leak in these paths fails the suite.

Right now `MeasureCalls` does everything for one row of the leak table. It opens the stress scene, closes all documents when the row asks for that, and warms up for `WholeTurns(row, kWarmUpCalls)` turns. Then it takes a `Measure()`, times `WholeTurns(row, calls)` calls of `CallOnce`, takes a second measure, and returns the figures. The test then prints the result and expects `Moved` to come back empty. The timing and measuring are tied to a `LeakRow`, so nothing other than a table row can go through them.

The new cases are not rows. One switches the plug-in on, calls a few functions, opens a progress window and switches it off again. The other clicks Configure in the Plug-Ins tab. So I'll pull the generic part out into a template, `MeasureTimes(action, warmUp, times)`: warm up, measure, time `times` turns of `action(turn)`, measure again. `MeasureCalls` keeps the scene setup and passes a lambda around `CallOnce`. Its results should stay the same, since the warm-up count and call count are computed just as before. A template with the turn index passed in fits both kinds of caller. Rows need the index so `CallOnce` can vary its turns, and the new actions ignore it. I could have written a second copy of the loop instead, but then the two copies would drift apart on how they time or what they measure. The print-and-expect tail moves into `ExpectNothingMoved` for the same reason.

For the new cases I wrap plain `void()` actions in `MeasureInStressScene`. It opens the stress scene and warms up for `kWarmUpCalls` turns; there is no `WholeTurns` here because there is no row. The off-and-on action checks more than counts, because a leaked window matters on its own. After Init the version call must return "Movara Plugin 2.0". An InputBox answered with a press on 1005 must give "#1|Anna", and any missed user steps count as failures. Progress NEWTEXT and SETPOS must leave exactly one window of `PluginModule()`. After `SwitchPluginOff` and a message pump, no window of that module may remain. Each turn starts with the plug-in off, so the next Init has to work just as the first did.

The host version matters. The plug-in knows which host it is by the interface version passed at Init, so the cycle runs once per entry in `kPlayedHosts`, with a name for each so a failure points at the host. Afterwards I restore the host that was played before, otherwise later tests would run against whichever host came last. The Configure case switches the plug-in on quietly first. Each turn then expects `ConfigureFromPluginsTab` to return two dialog snapshots, meaning the box came up; if it returned none, the case would pass without testing anything.

The other parts already exist or are being written alongside this: `SwitchPluginOnQuietly`, `ConfigureFromPluginsTab`, and `WindowsOfModule`, which moves out of the progress-window test into the shared helpers. I still need to check that `SwitchPluginOff` exists and that `PlayHost` and `PlayedHostNow` are visible to this file.

Both new tests read the turn count from `MOVARA_LEAK_CALLS`, defaulting to `kDefaultCallsPerFunction`, so a short run stays short. What the tests must pin down is that nothing moves between the two measures. The per-turn checks must also hold on every turn, not just the first: the version string, the InputBox result, one progress window while running, none after Shutdown, and the Configure box appearing.